Several windows each carry their own private copies of the same small helpers for making widgets: a named label, a named group box, an indexed object name, and a fixed width sized to a run of digits or a sample string. The update window has its own label helper and does the width arithmetic by hand. The copies can drift apart, and each window sizes boxes slightly differently in code. These helpers should live in one shared place that every window uses. Object names, captions and widths must stay exactly as they are today.

Right now the update window keeps its own label helper in an anonymous namespace. It builds a QLabel with the given text and parent and sets the object name from a Latin-1 string. The group box in buildSourceFrame is made inline with an object name of "Frame2". The width of the read-only "Txkai" box is the horizontal advance of "000000" plus the font height. The main window has near-identical copies of label, frame, digitsWidth and indexedName, and the rule window has its own indexedName. This duplication is the whole problem. Nothing is broken, but every window repeats the same small pieces.

I plan to gather these helpers into a shared ui/controls.h and include it from each window. The main window's digitsWidth already computes the advance of a string of '0' characters plus the font height. The update window's "000000" is six zeros, so digitsWidth(kai, 6) gives the same number as the hand-written sum. For the main window's "00/0page" box, a general textWidth(widget, text) with the same plus-height rule covers the case digitsWidth cannot. The shared label and frame keep the same signature, taking a const char* name, a caption and a parent, so existing callers do not need to change.

Once frame becomes a free function visible in the update window, the local variable named frame in buildSourceFrame would shadow it, and the call that creates it could not use that name. I will rename the local to sourceFrame and use it as the parent of the label, combo box, line edit and button. The rule window has the same clash with its own frame local, and there I will call it methods. The rule window also has a local QLabel* named label inside its loop, which shadows the shared label function in that scope. That is harmless because label() is only called later, in buildDrawRateLine. Still, I need to check that nothing else in that loop wants the helper.

I could keep the private copies and only deduplicate within each file. But the copies in the main window and the update window are already identical, so one header is the obvious home. Moving them also means the anonymous-namespace definitions have to go. Otherwise unqualified calls become ambiguous between kuji6::label and the local one. Any other window that defines a local label, frame or indexedName and includes the header needs the same cleanup, so I should search for those names elsewhere.

For edge cases, the object names must be identical, because code that finds widgets by name probably depends on "Frame2", "Label1", "Label2" and "LbD2". The width formulas must not change by a pixel. The shared helpers need to live in the kuji6 namespace, or at least be reachable from it. The new header and source also need adding to the build.

A test should build each window and check the findChild lookups by object name for the affected widgets, the group box captions, and the fixed widths. Txkai's width should equal the advance of six zeros plus the font height, and TxPage's should match the same rule for its sample string.